The position sweeps now estimate each rounding from frame coordinates they keep between sweeps, and they report whether they are sure of the result. Tests need a way to run that estimate at a chosen lane width, so they can confirm that every sure result equals the division's integer.

Today this file exposes `round_in_lanes`, which sends a call to the AVX-512 kernel for 8 lanes, to AVX2 for 4, and to `Lanes<2>` for anything else. The sweeps are gaining a frame-based estimate: they keep m·o/s and m·t/s for each middle point, subtract y's coordinates, and mark a lane as not sure when the estimate falls inside `nearest`'s margin or its coordinates are NaN past `frame_bound`. That path has no test entry yet. I am adding `round_frames_in_lanes` with the same dispatch shape, so each width's kernel (`round_frames_avx512`, `round_frames_avx2`, `Lanes<2>::round_frames`) can be called directly. The header also needs its declaration, and `force_pairing_cache`'s comment has to mention the frame coordinates that are now cached.

Because `spacing` now computes a reciprocal at W == 2 as well, the 2-lane path can share the same logic. The tests should cover quotients near halves, points far from the origin, non-unit or NaN frames, spacings where the reciprocal is unusable, and points beyond the bound. In every case, a sure result must match the division. Ordinary points must come out sure.